Creating tables in Access 97 (Jet3) files is refused today, because table definitions are only written in the Unicode format. I want Jet3 definitions written too. Names and text must be stored in the file's single-byte code page. A name that code page cannot hold should get a clear refusal that names the offending character.

Today EncodeDefinition throws "Jet3 definitions are not written." when the layout is Jet3. LayOutColumns always sizes text at two bytes per character and marks text and memo columns as compressed-Unicode. Names go out as UCS-2, and property blobs carry the 'MR2' signature. Jet3 instead keeps text one byte per character in the file's code page. So I need a shared encoder that turns UTF-8 into that code page. It should report the first character it cannot hold, so the checks on column and index names, the property blob and CheckName can all give the same message. For 1252 and 1251 I can map the upper half by searching MapCodePage in reverse. For any other code page I don't know the upper half, so I accept ASCII only and say so through CodePageNote. On a refusal the encoder should truncate what it appended. Surrogate pairs can never map and should be refused as their full code point.

The header needs `<optional>` for the new return type. Tests should cover these cases: 'Ж' accepted under 1251 but refused under 1252, with the "'Ж' (U+0416)" description; ASCII-only behaviour under an unknown code page; an astral character reported whole; and `out` left unchanged after a refusal. Name-length limits, one byte in Jet3, also deserve a test.